The CPTu screen's note tells the groundwater only as a depth below ground. When the sounding's ground elevation is known, users also want the groundwater shown as an elevation, in feet or metres to match the screen's units. That lets them check it against site levels without working it out by hand. If the ground elevation is unknown, the note should not show a level.

Today Redraw builds the LblCptuNote text in one concatenation. It starts with AreaRatioNote and then appends "; unit weights per layer" when unitWeightLayers is not empty, and "; the file has no u2: qt = qc" when hasU2 is false. Nothing in it uses case_.information.groundElevation, so the groundwater level never appears. Adding another conditional to that ternary chain would make it hard to read. I will build a std::string step by step instead, keeping the existing parts and their order, and put the groundwater part right after the area ratio.

The units take care. groundElevation is used as is in English mode and divided by kFeetPerMetre in metric, so it is held in feet. waterDepth is multiplied by kFeetPerMetre in English mode, so it is held in metres. I convert both into the display unit, subtract, and format the result with FixedForm to 2 decimals plus " ft" or " m". When groundElevation equals kNoElevation the part is left out. The screen tests need new expected strings. One expects "a = 0.75 (file); groundwater at elevation 1.35 m", where the water is at the surface. A later one expects 0.15 m after the inputs change, which shows that the level follows a redraw.